When the data range passed to a chart axis contains an infinite value, for example after an overflow in the figures, the automatic scale breaks. A fixed axis whose increment is far too small for its range produces an endless run of ticks. Charts should still draw sensible axes in both cases and never hang.

axisScale takes low and high straight from dataMinimum and dataMaximum when the axis is automatic. With infinities there, every later step computation and the tick loop work on infinite numbers, so the scale makes no sense. The tick loop starts at ceil(low / step) times step and keeps adding step while v stays at or below high plus a small slack. With a fixed axis from 0 to 1e12 and an increment of 1, that loop would create about a trillion ticks. I plan to treat a non-finite automatic end as if that value were not there, using 0 instead. For an explicit minimum or maximum I keep the configured value. I also plan to stop the loop once it holds 1000 ticks. Clamping the increment instead would change the axis the user asked for, so capping the count while keeping low and high unchanged seems the better fix.

In the tests, the existing table gets a case with negative and positive infinity as the data range that expects the same labels as the 0 to 1.2 case. I also plan a separate test for the fixed 0 to 1e12 axis with increment 1. It should pin down exactly 1000 ticks and check that high is still 1e12. The test needs <limits> for infinity.